Particle updating is about to run on every simulation setup pass, not just occasionally. Today it computes a step from the simulation's timestep even when that timestep is zero, which gives an infinite dt for every particle. It also opens a profiling scope and builds the step for graphs with no particle shapes at all. Updates should quietly do nothing in both cases.

Right now do_update_particles returns early only when should_step is off or there is no single simulation node. Otherwise it opens the "Sim: Update Particles" profile block and builds a Cpu_Particle_Step with dt = 1.0 / simulation->timestep, then fills in the grid bounds. Only after that does it collect particle_shapes. A timestep of 0 makes that dt infinite, and the infinity reaches every particle. Since setup will now call this on every pass, a graph with no particle shapes would still record a profile entry and do the grid setup for nothing.

I'll add timestep == 0 to the existing early-return guard. I'll also move the particle_shapes query above the profile scope and return when it comes back empty, so an empty graph does no timing and no step work. Clamping dt instead would invent a step the user never set, so skipping is cleaner. Tests should cover a zero timestep leaving particles unchanged and a graph with no particle shapes returning without stepping.